The DSP engine now lives apart from the plugin shell. The engine's state (tape order pending, tape length, clear progress) is reached through the plugin's engine accessor, not through the effect itself. The test harness that used to wrap the whole plugin now drives the bare engine. The audio-thread allocation tests go through the VST dispatcher, so they no longer compile. They need to run against the full plugin again and read engine state where it now lives. That keeps the "the audio thread allocates, frees, maps and faults nothing" guarantees checked for every build variant.

These tests build an `EngineHarness` from `GetParam()`. They pull the `AEffect*` out with `engine.effect().getAeffect()` and feed blocks through it. They switch programs with `e->dispatcher(e, effSetProgram, ...)`. They ask the effect directly for `TapeOrderPending()`, `TapeFrames()` and `ClearRemaining()`. The tape-change test spins on `TapeOrderPending()`, sleeping a millisecond per block, until the worker has swapped the tape or 10000 blocks pass. It then checks the new length in frames, such as `60 * 44100` after program 3 and `120 * 44100` after `kMaxDelayTime` is set to 120.

The split breaks both assumptions. The other test files show `EngineHarness` now hands out `core()`, `ReportedChanges()` and its own `Transport` type. So it drives the engine core without the VST shell. The effect exposes the engine through `Engine()` rather than forwarding each query. Nothing in this file can stay on the bare-engine harness. Every test here either dispatches through the `AEffect` or exercises program changes. The point is to measure the whole audio path a host would call, shell included.

I therefore switch these tests to `PluginHarness`, the harness for the full plugin. The plumbing tests include the same header. I keep `effect().getAeffect()`, `Set`, `Get` and `AwaitTape` as they are used now, which presumes `PluginHarness` offers them; that needs a check. I route the engine queries through `effect().Engine()`.

I could have pushed the tests onto `EngineHarness` and called `core()` directly. That would drop the dispatcher from the measured path, including program switching. Adding forwarding methods back onto the effect would undo the separation the refactor is after. Going through `Engine()` costs nothing on the hot path. The queries sit outside the counted process calls, or are plain reads.

The edge cases I care about are in the polling loop and the clear loop. `TapeOrderPending()` must still reflect the worker's state when read through `Engine()`. If it returned false too early, the test would count the first pass over the old tape. The 10000-block bound still keeps a stuck worker from hanging the run. `ClearRemaining()` reaching zero together with `kClearLoop` reading back 0 ends the wait on the 600-second tape. If either reading went astray, the loop would never end. The `CountAllocations` counter still has to see zero allocations, frees and maps. The page-fault check under `VELTRANE_COUNTS_MALLOC` still has to hold across the four tape switches.

Beyond this file, the plumbing tests move to `Engine().Waveform()` and `Engine().WaveformEnabled()`. The bad-input and clear tests move to `core()`. The sample-rate test leaves the engine-level bad-input suite. It probably belongs with the plugin, since only the shell sees `effSetSampleRate`; where it goes needs a look. The assertions themselves should not change. The tests should still pin that every factory program runs through clear and reversal without allocating. Tape switches should leave mapping and committing to the worker with the expected frame counts. A clear, freeze and reverse on a long tape should not allocate and, with the counter enabled, should not fault pages in, all through the plugin's real entry points.